Checking whether a write touches memory that has already run as code is slow. It is done on nearly every guest store, so this per-write cost weighs on overall emulation speed. The check should be much cheaper for ordinary small writes and give exactly the same answers.

Today `ran_code_at` walks every byte of the range. For each byte it masks the address with `memory_size - 1` and tests one bit of `ran_code_` at `at / 64`, bit `at % 64`. Nearly every write is a byte, halfword or word, and its bits all sit in one 64-bit bitmap entry. So the per-byte loop does repeated shifts and loads where one masked test would do. Since the check probably runs on each store, this adds up.

I'll add a fast path. When `at % 64 + size <= 64` and `size < 64`, I shift the entry down and test it against a mask of `size` low bits. The `size < 64` guard keeps `1 << size` from shifting by 64. The first guard stops the range from spilling into the next entry. Because the start is masked first, a range that wraps past the end of memory probably can't pass it either, assuming `memory_size` is a power of two and a multiple of 64. A size of zero gives a zero mask and returns false, as the loop does. Everything else still goes through the byte loop, where I rename the loop variable so it doesn't shadow `at`. Tests should check that both paths agree: writes just inside and just across a 64-byte boundary, size 0, size 64, and a write wrapping at the top of memory.